Every driver and transformation currently spells each configuration parameter out twice. The key, type, description and default go into its schema, and then the same key and a hand-copied default go into the place where the value is read. Nothing keeps the two in step. A renamed key or a changed default in one spot silently disagrees with the other. I want to declare each parameter once, with its key, English description and typed default. That one declaration should drive both the schema (with the description translated in the caller's domain) and the value read, so the two cannot drift apart.

Today a driver such as the output driver keeps a bare name constant for a parameter like "original". It calls register_bool on the schema node with that name, a translated description and false. In save_image it calls params.get_bool with the same name and a second, separately written false. The header comment already admits that getters of _config_params never consult the declared defaults. So the schema default only describes a parameter, and the default that really applies is whatever literal sits at the read site. That duplication is the root of the drift.

I want one small aggregate per parameter that holds the key, an untranslated English description and a default of the value's own type. I will make it a template over float, int, bool and const wchar_t*, so instances can be constexpr statics next to the driver. A std::wstring member would stop that, which is why text defaults are const wchar_t*. The getter then returns std::wstring through a small traits mapping. The string getter has to copy the default into a std::wstring before calling get_string, and the result must be a value rather than a reference tied to that temporary. I could instead extend _config_params to look defaults up in a schema node. That would change the contract the header states and couple reads to a built schema, so I keep _config_params as it is. The declaration just forwards its own default to the existing typed getter.

On the schema side I add register_param overloads on _config_node, one per type. Each takes an intl::_dgettext and forwards to register_float, register_int, register_bool or register_string, with the description passed through tr. Translation therefore happens in the caller's domain when the schema is built, not when the declaration is made. The overloads inherit the existing duplicate-name refusal instead of adding their own. The header only needs forward declarations of _dgettext and _config_params, and the getter specialisations live in the source file. The output driver's "original" flag is the first user, and other drivers probably want the same migration later.

Edge cases come from the existing getters. A missing key gives the default. Per the declaration's comment, a text that is not wholly a value of the type also gives the default: "2x" for a float, "1.5" for an int, "maybe" for a bool. Negative ints and a non-integral float default such as 0.4 should round-trip through the schema's default text.

The tests should install a gettext provider that tags each text with its domain. That proves each registered description went through the domain handed to register_param. The node should report the right value type and default text for all four kinds of declaration. Registering the same declaration twice must raise the usual "already registered" logic error. A second test should check that the declared defaults come back for unset keys and for unparseable text, and that explicitly set values win over them.